The C API can either convert a file to a file on disk or convert bytes already in memory to a write callback. There is no way to convert a file straight to a caller's callback. Callers who want streamed output from a large file must first load the whole page themselves. I want a file-to-callback conversion that reads large pages as it goes, in bounded memory. It should hand nothing over when the input can't be opened or is empty.

Right now ConvertFileUnguarded opens the input and then inlines the conversion. It returns empty input early. From kReadAsItGoesFrom on it uses a PageWindow with RunConversionAsItGoes, and below that it uses WorkBuffers with RunConversion. Around all of this it distinguishes failEmpty from fail, depending on whether output may have started. I will pull that body out into ConvertOpenFile, which takes any OutputStream and reports wroteNothing, so the file path and a new ConvertFileTo share one routine instead of duplicating the size split. ConvertFileTo shows progress step 0, opens the input and catches bad_alloc. The C entry point validates input_path, write and the options. It wraps the callback in a CallbackOutputStream, the same way vellumine_convert_memory probably does, and maps a failed Finish to VELLUMINE_CANNOT_WRITE_OUTPUT. It also catches bad_alloc from building the stream. The header needs a declaration and doc comment, along with the internal declaration.

Tests should pin down that, for every mode and reading, the bytes handed to the callback and the progress steps match the file output. They should show that a missing input, a folder, an empty file or a null write function hand over nothing and give the right codes. A write function that refuses its bytes should yield CANNOT_WRITE_OUTPUT, and a null path should give INVALID_ARGUMENT.